Control characters in a global variable name passed to Robot::SetGlobalVariables should appear escaped in the "does not exist" error, as they already do for other quoted text. No test covers this today, so a regression could print raw control bytes into the message unnoticed.

The ControlCharactersAreShownAsEscapes test already checks that quoted text is escaped in messages, for example a trajectory name "x\ny\x1f" from DownloadTrajFile, which shows as [x\\ny\\x1f]. Global variable names have no such check. They are a little different from the other cases. SetGlobalVariables first refuses the characters that would split the robot's list of variables, and only then looks the name up in that list. So any name that gets past the first check and reaches the "does not exist" message has to be escaped there. I want a test that pins this path, not the earlier refusal.

I pick the unit separator \x1f as the control character. The lookup message then has to carry it, and it must show as \x1f. The input must be a character that is not among the refused list-splitting characters. I still need to confirm which characters those are, but the test only works if \x1f is not one of them. The test calls robot->SetGlobalVariables({{"x\x1fy", 1}}). It expects the exact message "[norvak::oxa::Robot::SetGlobalVariables] The specified global variable [x\\x1fy] does not exist". That pins both the escaping and the message wording.